After a refused init, the spatial pooler node decides whether its kept poolers can run on the new node info's ports. It decides this with a second copy of the port conditions init checks, written as boolean tests. The two copies already differ: the keep path never asks whether bottomUpIn and bottomUpOut are linked before it reads through them. They can drift further. I want one statement of what the ports must offer the poolers. A load should fail on it with its usual messages, and a keep decision should refuse on exactly the same grounds.

Today `checkBuilt` takes a `Built` and a `Loaded`. It asserts with `HZM_CHECK` that `bottomUpIn` and `bottomUpOut` are linked. For each node it checks the pooler's masks against the input width through `checkInput`, and it checks that the prototype count fits the node's output room. It also builds `learnLimits`, one per pooler: `maxCoincidenceCount` lowered to the smallest room of any node the pooler serves. After a refused init, `wireKept` calls `learnLimitsOn`. That function repeats the mask-extent and room tests as early `return false` and builds the same limits. It sits inside a try/catch so that it can stay `noexcept`.

The duplication is the problem. `learnLimitsOn` dereferences `b.bottomUpIn` and `b.bottomUpOut` without the null checks that `checkBuilt` makes first. A catch-all does not turn a null dereference into a false. Any future condition added to one copy has to be copied into the other by hand, and the keep path also loses the diagnostic messages.

I will fold both into a single `serve` that takes the ports, a pooler list, the cloned flag, `maxCoincidenceCount` and a serving mode. Each condition becomes `HZM_SERVES(serving, …)`, and it keeps the current file line numbers and messages. `checkInput` gains the same mode parameter. How a failed condition surfaces in keep mode is up to the base machinery. Probably it throws something the base catches and treats as "don't keep". So `keptPoolersServedBy` can just run `serve` in keep mode and return true. I considered keeping a boolean variant and having load call it and then throw. That would lose the per-condition messages, or it would need a second message path, so one macro that knows the mode seems cleaner.

The limits come from the ports, not from the state file. So they move off `Loaded` into a `Ports` record derived from the shared port struct, and `serve` swaps them into it. A new `takePorts` takes the base ports and then swaps `learnLimits_` in. `commitLoaded` no longer touches the limits. This also lets `Loaded` extend `Built`, so `readHeader` writes `initialState` and `cloned` straight into `loaded`. It no longer needs the node info, and `makePooler` takes the ports only for reading. The header, the temporal pooler node and the base template change alongside: the temporal node gets its own `serve` and moves its `resetIn` lookup into a port lookup step. `checkBuilt` becomes `serve` in load mode plus the inference-mode `checkLearned`. That check stays load-only, because kept poolers were already accepted once.

Edge cases: with cloned nodes, every node indexes pooler 0, so the single limit is the minimum room over all nodes, the same as before. In the keep path the same node count is still a precondition, and that belongs to the base. Unlinked ports must now refuse a keep rather than crash. Limits must not reach the live node until `takePorts` runs, so a refused keep leaves the old values alone.

Tests should pin several things. A refused init followed by new ports whose bottomUpOut is unlinked keeps no ports and does not crash. An input narrower than the masks, or an output with fewer elements than the prototypes, fails a load with the existing messages and also refuses a keep. For a cloned node with uneven output room, the limit equals the smallest room whether it is reached by load or by keep. A state saved in inference with no learned prototypes still fails on load.